An item's validity check lives in the category-model math code, and the model-name helpers live in the reader. Input records and items built in memory should be judged by one rule set, kept with the item type rather than the probability code, since the reader is moving to a common item representation.

Today category_item_problem in the category-model source explains why a CategoryItem cannot be equated. It reports an a or a b value that is not finite, an a that is not above 0, and GRM boundaries that do not increase. The reader calls it after filling a PartialCreditRecord. Item model names sit in the reader as well. That puts validation in the math file, which is why it includes describe.h and the header needs <string>. I will drop the function from the math file and its declaration from the header, along with both includes. The math file then only computes probabilities and scores.

The reader will build an Item with its label, model, a and steps and ask item_problem, probably declared with item_table.h. The not-finite messages move to a shared not_finite helper, and the model-name lookup should move with the item code. Tests should pin the wording for an infinite a or b and for a not above 0. They should also cover a GRM with equal adjacent boundaries and a GPCM whose steps are not in order, which stays accepted.